When typed 8-bit images (linear transfer, no weighted alpha, not grey-plus-alpha) are scaled with rounding to nearest, they never take the fast area kernel. They fall back to the slower general averager, even though the result should be the same bytes. We want nearest-rounding scales of these formats to get the same speed as round-down ones, with output identical to the resampler's for either rounding rule.

Today `GoesToAreaKernel` hands a UInt8 linear format to the area kernel only when `rules.rounding == Rounding::Down`. The reason is that `ScaleWithAreaKernel` builds a `ScaleOptions` that has no way to say how to round, and the cell-by-cell `LaneSums::Pack` only shifts the sum right by 16. So anyone asking for `Rounding::Nearest` falls through to the plan/averager path. That path is correct, but it passes up the separable kernel and its shortcuts.

The area scaler is gaining a `rounding` field in `ScaleOptions`, which every route and shortcut honours. `Pack` and `AreaAverage` are also gaining a rounding argument that adds half a cell before the shift. The comment notes a sum never exceeds 255 * 65536, so nearest rounding cannot pass 255. Given that, I can drop the rounding clause from the routing test and pass `rules` through to `ScaleWithAreaKernel`, which sets `area.rounding = rules.rounding`. `Rounding` moves into its own header so the pixel-format and resampler sides share one enum. Routing only one rounding rule and special-casing it in the typed code would duplicate logic the kernel now owns.

While I am in `ScaleTyped`, the eight-argument `BuildAxisTable` calls for the whole-image case become `BuildWholeAxisTable(src.width, dst.width)` and `BuildWholeAxisTable(src.height, dst.height)`, as the typed stream does. A test should scale RGB, RGBA and grey UInt8 images with `Rounding::Nearest`, with `useAreaKernel` both on and off, and compare the bytes. It should include cases where the mean falls exactly on a half, plus enlargements and 2 × 2 reductions, which take the shortcuts.